When the page closes itself, failures of its commands get lost. A backup that could not be saved, or a settings problem, is shown only as a notice on the page. If the page goes away, the user never learns of it, and anything still on screen vanishes with the page. The window should keep telling those failures on the view that replaces the page, and on standard error once the window is gone.

Right now show_backup_failure and show_settings_notice each build a NoticeContent and pass it straight to show_notice on a Page. The words are bound to the page, so no other place can show them. The window's code needs the same title and text so it can put them on the status view that stands in for a closed page. It also has to keep them for failures still open on the page when it closes. I split each function in two. backup_failure_content and settings_notice_content return the content, and the show_ functions become thin wrappers that pass it to show_notice. That keeps a single source for the wording and avoids copying the Persian text into the window code. Both are declared in the header next to the show_ functions, and the header now includes the notices header for NoticeContent.

Callers of the show_ functions behave as before. A test should check that each content function gives the same kind, title and text the page would have shown. That covers the error kind when notice.update.failed is set and the warning kind when it is not, plus the folder line added for backup failures.